The source and test files are formatted inconsistently. Some lines, such as the definition of `Coff::make` that takes a `BoundedReader` and several long expectation strings in the archive tests, run past the project's column limit. Other statements, such as the chain of checks in `CoffParser::parse`, break early even though more would fit on the line. The code should follow one layout throughout, so that a formatting check passes cleanly and later changes carry no unrelated whitespace noise. Behavior must not change.

Right now the layout is uneven. `CoffParser::parse` breaks its `||` chain after `checkSymbolCount()` even though `readStringTable()` fits on the first line. The `s_lnnoptr` bound and the `cReader.read` call in `readSectionHeader` are split where they could be joined. Meanwhile the out-of-class `Coff::make(BoundedReader&, …)` definition overflows the limit. The same mix shows up in the header's `make(std::FILE*, …)` declaration, `LibraryImage::addMember`, the `MemberParser` alias, the `Coff2Cod` error report and `listSourceLine` signature, `setNameWith`'s continuation indent, and several test assertions. Fixing these by hand one at a time would drift again, so I'd rather run the project's formatter over every affected file. That applies one rule everywhere: join a line when it fits and wrap it when it doesn't. The alignment of trailing comments, such as the one on `cName` in `Archive`, gets evened out as part of the same pass.

Nothing here may alter meaning. The main risk is the string concatenations in the tests. Wrapping `"…library file '" + dir.file("test.lib") + "'. \n"` across lines must leave each literal's text exactly as it was, including the space before `\n`, so the expected error messages stay byte-for-byte identical. Likewise, the range-for initializer list in `TruncatedLibraries` only moves; its elements stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.